The About window's user-visible text is hard-coded Chinese and English and cannot be translated. This covers its title, its three notice lines, its version line and its close button's tooltip and accessible name. The program is getting localisation, so all of it should go through Qt's translation system. A translator also needs to be able to move or reword the version number within its sentence.

TCopyrightInfoFrm builds every visible string with QStringLiteral, so lupdate never sees it and a loaded translator cannot replace it. That covers the title "About-Tunelix", which also feeds setCaptionText through windowTitle(), and the three notice lines Label2 to Label4. It also covers BtnClose's tooltip and accessible name. The same conversion is going on across the other windows (main, song info, the bottom-right message dialog), so this one should match. Wrapping each literal in tr() is the direct fix. Because the class is a QObject-derived form, the context will be TCopyrightInfoFrm.

The version line is the one string that needs more than a wrapper. Today it is "版本 " concatenated with projectVersion(). Translating only the prefix would lock the word order and the trailing space. Using tr("版本 %1").arg(projectVersion()) lets a translator place the number. The layout is worth a check. The labels have fixed positions at y 12, 28, 44 and 62 in a 247-wide client area, so a longer translation may clip, though the window size stays as it is for now. The caption follows windowTitle(), so it picks up the translated title automatically. A test should pin that with no translator installed the texts are unchanged, including "版本 " followed by the version. With a test translator, the title, tooltip, accessible name and version line should all change.